The plain, unbinned per-pixel blend (every Gaussian front to back over black, with the renderer's alpha and transmittance cut-offs) is written out twice: in the walk-cost estimate and in the brute-force reference render. I want it defined once, so the two cannot drift apart.

Right now plainWalkEstimateMs samples one pixel centre per grid cell and inlines the full blend loop. For each Gaussian in order it computes the conic power, skips it if power is above zero, clamps alpha to 0.999, skips it if alpha is below 1/255, accumulates colour and transmittance, and stops once T falls below 0.0001. bruteForceRender repeats that loop almost word for word. If a cut-off changes in one copy and not the other, the timing estimate and the reference image quietly stop matching each other and the renderer.

I'll put the loop in one helper in the shared CPU-reference file, next to cpuRenderFloat. It takes the projected splats, the order and a float pixel position (px, py), and writes into an rgb[3] that it zeroes first. Passing the position as floats lets both callers supply x + 0.5f and y + 0.5f. Zeroing inside the helper means the estimate's local col array needs no initialiser, and bruteForceRender's pre-zeroed buffer does no harm. The float arithmetic must stay the same as before. Existing reference tests should show identical output, and the estimate's sink sum should be unchanged.